The names of the six voltage-correction fields are spelled out separately in the sampling cycle and the correction panel. The correction panel's invalid-entry message also gets its caption by searching the window for a label. One shared source for these names and captions is wanted, so the two parts cannot drift apart.

In the SamplingCycle constructor, a literal list of six object names ("volt1a_corr" through "volt2c_corr") fills m_corrections. CorrectionPanel keeps its own copy of those names in BoxNames. For its error message it also holds CaptionNames ("Label42" and the others) and stores them in m_boxCaptions. acceptable() then calls findChild on the window to read the label text, and falls back to the raw object name when no label turns up. That makes the message depend on widget lookup and on whatever language the label currently shows. I plan to move the box names and a per-language caption into a shared parameter_names header. Both classes will loop to CorrectionCount and call correctionBoxName(i). The panel will call correctionName(phase, langFlag()) and no longer needs QLabel or m_boxCaptions.

The header must keep the same six names in the same order, because ButtonNames and the std::array of 6 m_boxes are indexed in parallel with them. The caption text for each language has to match what the labels showed before. A test should check that the invalid-entry message carries the expected caption for both langFlag values. A shared test prompter would make it easy to capture that message.